The deletion screenshots show a situation that no longer matches the app. The review sheet now measures the real size of each item, flags items whose space other hard links still hold, and lists protected locations unticked with the reason they are refused. The demo still invents large sizes over empty files. It offers the whole home folder as its refused item. It never shows a refusal with a recorded reason in the history. Please rebuild the demo so the review and history screenshots show these behaviours as a user would actually meet them.

Today `demoItems` creates empty files and folders and passes made-up byte counts, gigabytes for the ISO and hundreds of megabytes for `node_modules`. The sheet used to show those numbers as given. Now it measures items when it opens, so empty files would show as zero bytes, or close to it, in the review screenshot. The refused entry is `QDir::homePath()` itself with an invented gigabyte. The history only gets a rejected line because confirming carries it through. The sheet now refuses protected items up front, so they are left out of what gets confirmed and that path no longer produces a history line.

I give each demo item real content. `megabytes` replaces `size`, and each file is filled with that many megabytes of 'x'. Folders get a `bundle.js` inside so they have something to measure. The sizes are small (9, 4, 6, 2 MB) so the temporary tree stays cheap. The size passed in the candidate is the same number in bytes, which keeps the two agreeing. The ISO's name changes to a netinst image, which fits a small file.

To show the hard-link mark, I link the screen recording a second time under `Videos/`. Moving the Downloads copy then frees nothing, and the size column should show the linked form with its tooltip. `::link` can fail, for example on a file system without hard links. I warn with `strerror(errno)` instead of failing the whole set, because the other screenshots are still useful. That needs `<unistd.h>`, `<cerrno>` and `<cstring>`, and `pathBytes` for the byte paths.

The refused item becomes `~/.config`. That matches the protected-location message the sheet and the audit history tests expect. Because the sheet no longer sends refused items on, I produce the history's refusal directly. Right after `confirmClicked`, I call `brisklet::TrashService(brisklet::AuditLog::shared()).movePathToTrash` on `~/.config`. That writes a real rejected entry with its reason, as a stale review would. This needs the AuditLog and TrashService headers. I rely on the service refusing before it touches the folder, and that is worth checking once. Measuring is asynchronous, so before toggling the last row and grabbing the review image I wait in `settle` until `sheet->isMeasured()`. Otherwise the shot might catch placeholder sizes.

The screenshot code has no test of its own. The checks that matter live in the sheet and history tests. They cover refused rows being disabled and left out of the count, tooltips giving the refusal reason, and older entries without a reason. The analyzer test covers the link mark. What I should confirm by running the set is that `writeSet` still returns true. That means the measurement settles, the flow finishes, and the history shows the refusal line with its reason.